The Control class in both front ends (the Qt one and the Win32 one) exposes more public surface than anything needs. That includes a public paint entry point and a container() accessor, and each class repeats the non-copy rules by hand. The public interface should shrink to what callers actually use, with the no-copy rule stated once for every control.

Today each front end's Control has a public paint() that switches on desc().kind and calls paintShape or paintLabel. An image without a picture draws nothing. The only caller is the container's paint routine, which is already a friend and can call the private painters itself. So I'll drop paint() and put the dispatch in Container's painting, keeping the "image without a picture" comment there. In the Qt paintEvent I'll turn the filter into early continues. The doc comment moves onto the private paintShape. paintBounds' comment no longer refers to paint(). The container() accessor probably has no users, but I still need to grep both front ends before removing it.

The deleted copy constructor and assignment are the same in both Controls. They belong on ControlState, because a control is one entry of the description, and that covers both classes at once. A test should check that shapes and labels still paint, that hidden and windowed controls are skipped, and that the region and RectVisible checks still hold.